The study session summary screen doesn't adapt to its actual size. When the card page shows the summary in half of its width, or when the view is resized, the title and message texts, the "study more" button, the three balloons and the bottom toolbar stay where they were first placed, so they can overflow or sit off-centre. The summary's contents should follow its current bounds: texts and button spanning its width, balloons centred about its middle until they are released, and the toolbar along its bottom edge.

Today the summary controller sets up its scene in viewDidLoad: title, sound, and a DynamicAnimator on the view. Nothing repositions the subviews when the view's bounds change. The card page is also getting its own layout pass that sizes the summary's view to half the page, so the summary needs a layout hook that reacts to that. I'll override viewDidLayoutSubviews. It computes frames from the bounds: the texts and the button get a 20-point side margin and clamp their width at zero so a tiny view can't produce negative sizes. The balloons are offset from w/2 at fixed heights and keep their own sizes. The toolbar is pinned to h − Toolbar::kHeight at full width. I'd rather do this than add constraints, because the balloons are driven by the animator once released.

That gives two edge cases. First, after didFreeBalloons_ the balloon frames belong to the dynamics, and resetting them would snap the balloons back, so I skip them. Second, layout passes fire often, even while the animator runs, so I remember the last laid-out size in a new laidOutSize_ member and return early when it hasn't changed. Otherwise every pass would re-place the texts and toolbar, and the balloons too before release. The header declares the override and the member, and std::max needs <algorithm>. A test should resize the summary and check that the texts, button and toolbar span and pin to the new width and height, and that released balloons keep their positions.